On the Ports screen the card area above the process table does not size itself to the cards it currently holds. The scroll area seems to hold on to the height the cards wanted when they were first built, so after the cards change, the split between cards and table is wrong: cards scroll or leave gaps while the table is squeezed or padded. I want the cards to get the height they need now, up to a sensible cap, and every remaining pixel to go to the process table. The table must never shrink below its own least height.

Today the view stacks a header, the card scroll area `m_scroll`, a plain `processes` widget holding the table section with stretch 1, and the action bar. `m_scroll` is a stock QScrollArea with `setWidgetResizable(true)`. As far as I can tell, QScrollArea keeps the first size hint its widget gave and does not recompute it. Once the cards change (the blocked-ports section, the empty and loading cards), the layout still works from that old figure. `processes` has a Preferred policy, so its own size hint also competes for space, and the split between cards and table ends up depending on both hints rather than on what the cards need.

My fix is a small QScrollArea subclass whose `sizeHint` asks the inner widget for its current `sizeHint` each time. I bound it to 36 by 24 lines of the font height so a tall stack of cards cannot push the table off screen; past that cap the cards scroll. I check `widget()` for null and return an empty size in that case. I could instead call `updateGeometry` or reset the widget whenever cards change, but that means hooking every place that alters a card. Overriding the hint covers all of them in one spot.

To give the table everything else, I keep the process area as a member, `m_processArea`, and set its vertical policy to Ignored, so its size hint no longer claims space and stretch 1 hands it the rest. Ignored also means the layout stops respecting its minimum size hint. So in `showRows`, where its contents switch between rows and the empty card, I set its minimum height from `minimumSizeHint` each time. The header needs the new member.

The layout settles over a few posted passes, so the test should process events after showing the view. It should then pin down the new split. At 1200 high, the cards have taken their wanted height and the table surface is over 400. A further 400 pixels, to 1600, must all go to the table, so its height grows by exactly 400. The existing checks still apply: the surface is at least 220 high and ends above the action bar.